The codebase's formatting is inconsistent. Trailing comments in this header are padded to an arbitrary wide column, and elsewhere there are long lines, one-line if/else bodies and one-line setter bodies. The sources should all follow one formatter style, so reviews show only real changes.

In this header the four declarations bandCount, slotAngle, labelsShown and bandLabel carry trailing comments padded with extra spaces far past the longest declaration. Hand alignment like this drifts whenever a line changes. The other sources drift the same way: some lines run past the column limit, and single-line if/else, setter bodies and template declarations appear in some places but not others. The cause is probably that no single formatter configuration is applied to the whole tree.

I'd rather run one formatter over every file than hand-tidy this header, so the alignment stays stable from then on. Here that means trailing comments sit one space after the longest declaration in the block. The declarations themselves, the histogramHeight comment and the wedgeColour signature keep their text, so nothing changes in behaviour. A test can only pin that down by checking that the project still builds and that the formatter's check mode reports no further changes.